The 4K screen checkbox is the only member-function handler in the main window that is reached through a wrapping function object instead of being connected to its slot directly. Because of that, the connection test cannot disconnect it by slot and confirm it was made exactly once. It can only count it among the anonymous leftovers next to the sliders. The checkbox should be wired straight to its handler, with the same behaviour: any state other than unchecked turns 4K on. The test should then account for it like the other direct connections.

Today the `VideoConverter` constructor connects `K4ScreencheckBox`'s `stateChanged` to a lambda that calls `toggle4KScreen(state != Qt::Unchecked)`. In the test, `rows` skips row 65 with a bare `++row`, and the comment calls it a function object. `everyConnectionMadeOnce` then expects one leftover receiver on `stateChanged(int)`, which it lists with the slider function objects as what remains beyond the bare form. The wrapper exists only to turn the int state into a bool, and that alone keeps this connection out of the by-slot disconnect check.

I plan to connect `&QCheckBox::stateChanged` directly to `&VideoConverter::toggle4KScreen` and let the int convert to bool implicitly. Any nonzero state reads as true, so unchecked (0) still gives false and both checked and partially checked give true. That matches the old `!= Qt::Unchecked` test exactly. I'll leave a short comment at the connect explaining the conversion, because a reader could otherwise worry about the int-to-bool mismatch. I could keep the lambda and teach the test to recognise it, but function objects cannot be disconnected by slot pointer, so the direct connection is the simpler fix.

In the test, row 65 becomes a real `disconnectCount` check against `toggle4KScreen`, which pins down that the connection is made exactly once. The leftover count for `K4ScreencheckBox` on `stateChanged(int)` drops from 1 to 0, probably because the earlier disconnects already cleared it. The explanatory comment should name only the sliders' function objects. The comment on rows 60 to 62 is unchanged.